The test sources are not formatted the way the project's formatter wants them. Trailing comments sit one space after the code instead of two. The closing `} // namespace` lines differ from what the formatter writes. Some long initializers are wrapped differently than the formatter would wrap them. Until these files match the formatter, every later edit picks up unrelated whitespace churn, and a formatting check cannot pass. The test sources should be brought into the formatter's layout, with no change in behaviour.

In this hand-written list test, the `HandWrittenCase` struct aligns its trailing comments with extra padding and one space before `//`. The anonymous namespace closes with a single space before its comment. The case-table initializers in `Cases()` are also broken across lines in places the formatter chooses differently. One example is the long string concatenation for the LF case, where the break falls before `longPassword` rather than after it. Another is the lone-CR case, whose file text, `ReadLast` and sorted list share one line. The other test files show the same kinds of drift: packed array initializers, one-line function bodies, and single-space comments.

I will not hand-tidy each spot. I will take the formatter's output as it is, so that running it again leaves nothing to change. That means two spaces before trailing comments and no column alignment. It also means one initializer element per line wherever the formatter decides the elements don't fit together. The work is whitespace only. No string literal, expected entry or test name changes, and the concatenated file text must come out byte-for-byte identical even though it is split at a different operator.

The risk is that a literal gets split or merged by mistake, so I will check that each concatenation still joins the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences in these files.